The tests carry their own fake clock in the shared test helpers. That duplicates a manually driven clock that the platform layer already offers. The fake clock always reports zero uptime, never runs anything it schedules, and can drift from how the real clock contract behaves. I want every test that builds spreadsheet files, the persistence store or the IO object to use the platform's manual clock, and the private fake to go away. The JSON encoding tests in particular should build their files with the platform's manual clock. The goal is one clock double for the whole codebase.

Right now the JSON tests build every SpreadsheetFile with testing::FixedClock. That helper is a small platform::Clock subclass in the test helpers. It returns a stored wall time, reports an uptime of 0, hands back 1 from callAt without ever running the callback, ignores cancelCall, and lets a test set the time through setNow. The tests here only need a clock so a file can stamp its dates. Some pass kReferenceDateOffsetFrom1970 + 100 and others rely on the default time.

The platform layer already has platform::ManualClock, which takes a time in the same constructor position and also has a default. Keeping a second fake in the test helpers means two clocks that can behave differently. For example, FixedClock silently drops scheduled calls, which could hide timing behaviour in tests that exercise persistence or IO. I am removing FixedClock from the helpers entirely, not wrapping or aliasing it. A `using` alias would keep the old name alive and invite new uses. Writing platform::ManualClock at each call site makes it plain which double is in play.

In this file the edits are mechanical. I drop the `using testing::FixedClock;` declaration and swap the type at every construction. That covers awkwardFile, the encodeArray pair in RoundTripIsExact, the documented-keys test, the unknown-keys test, the valid baseline in DecodeFailures, the repair test and both spots in the loop over non-finite changes. Several of these pass a temporary clock straight into the SpreadsheetFile constructor. That is fine as long as the constructor only reads the time and does not keep a reference, as was already true with FixedClock. I should check that ManualClock's constructor is not explicit in a way that breaks the temporaries, and check what its default time is. The tests that use the default only need some valid date, and encoded output is compared against decoded files rather than against literal timestamps. The exception is the documented-keys test, which passes an explicit time. I still need to look at whether any assertion there depends on the exact date value, but since the time stays the same that should carry over.

Other test files need the same treatment. The SpreadsheetFile grid tests build a local clock, while the persistence fixture and the IO fixture hold the clock in a shared_ptr, which now becomes shared_ptr<platform::ManualClock>. SpreadsheetPersistance and TabuloIO must accept that, which they should, since they take a platform::Clock. Once nothing references FixedClock, its definition can come out of the helper header.

While I am in the helper header, MemoryUserDefaults needs to follow the UserDefaults interface, where setObject now reports success as a bool. I am giving the fake a refuseWrites flag that makes setObject return false without storing anything, and updating the class comment to describe it. The persistence test then gets a case showing that createFile fails while writes are refused and that the stored array under storageKey is left unchanged. After that it clears the flag again, before the existing failSynchronize case runs.

Tests should still pin down everything they did before. That means exact round-tripping through encode and decode, including the awkward creationDate fraction, and the short number output and documented keys. It also covers repair on decode and refusal of non-finite numbers or invalid text in both encode and encodeArray. The only behavioural difference should be in the clock double, so every existing expectation should hold unchanged.